The comments on `StationPlays` and on the dupe-hours parse in `StationCategoryLists` no longer describe what the code does. They claim a fixed one-day look-back and give an unclear account of non-numeric hours. They should state the real behaviour so readers are not misled.

`StationPlays` takes a `since` argument, so how far back it reads is set by the caller. Its comment still says it reads from a day before the span, which hard-codes a window the signature does not. I'll say it reads plays from `since` on, as far back as the rules look. I'll also add that each file is taken in one spelling. That phrase is probably about a file reachable under several names being read only once, and I still need to check that against the body. The note about the as-played log covering an hour and about `earliest` stays.

In `StationCategoryLists`, the catch around `StrToInt(session.fDMCA.ComboBox1)` swallows the `KestruneError`, so `dupeHours` keeps its earlier value and that session adds no window. The current comment ("builds with none either: it errs") is hard to parse. The new one will say that non-numeric hours add no window and stop that session's builds. I still need to confirm where that session's builds fail before committing to that wording. This is comment-only, so nothing else changes. A test could pin that a non-numeric combo value leaves `dupeHours` unchanged.